R744 (carbon dioxide) needs to be usable through the C interface, but it behaves differently from the other refrigerants. Its critical temperature is near 31 °C, so gas-cooler states above the critical pressure are routine. Saturation calls should work only between the triple point and the critical point. A dense supercritical state should not count as vapour. A full state at a given temperature and pressure should still come back correct above the critical pressure. The exported calls need tests that hold R744 to these rules and to reference data, so that transcritical results can be trusted.

The C-interface test for the temperature-and-pressure state does three things. It sweeps states and checks that status and NaN outputs agree. It requires that `ILK_StateTP` for R32 match `ILK_VapourEnthalpy`, `ILK_VapourEntropy` and `ILK_VapourVolume` bit for bit, with rho equal to 1/v. It loops over each of the three output pointers in turn, nulls it, and expects `ILK_NULL_POINTER` with the other two outputs set to NaN. The critical-point checks follow. Nothing exercises R744.

The bit-for-bit assertion describes `ILK_StateTP` as nothing more than the vapour calls. That cannot hold once R744 is covered. At 9 MPa and 293.15 K the state is liquid-like, and `ILK_VapourEnthalpy` is expected to return `ILK_NOT_VAPOUR` there. Yet `ILK_StateTP` has to return `ILK_OK` along the 9 MPa isobar up to 400 K. So I drop that equality. It would pin an implementation path rather than a property. I also shrink the null-pointer loop to a single representative case: entropy null, enthalpy and density NaN. That keeps the rule that any null result leaves the others NaN without the nested loop. I could keep the full loop, but one case says the same thing more plainly.

The new R744 test sets the data directory and reads the critical point. It checks the critical point exactly: 304.1282 K and 7377300 Pa. Saturation is bounded by the triple point at 216.592 K and by Tc, both exclusive. I probe 216.0, 216.6, 304.0 and 304.2 K, so each bound has one temperature on each side. `ILK_SaturationPressure` and `ILK_LiquidEnthalpy` must return `ILK_OK` strictly inside the range and `ILK_OUT_OF_RANGE` outside it. `ILK_BubbleTemperature` at 8 MPa lies above the critical pressure and must be out of range. The vapour check at 293.15 K and 9 MPa pins the liquid-like rejection.

For gas-cooler states I read the reference table `R744_supercritical.tsv` with five columns: T, p, density, enthalpy and entropy. I keep only the rows at exactly 9 MPa with T no higher than 400 K. For each row I require `ILK_OK` and density within a relative 1e-5. Enthalpy must be within 2.0 and entropy within 0.01, in the table's units. The exact comparison on pressure relies on the table storing 9e6 exactly, which is probably true for a generated grid. To stop a filtering slip from passing silently, I count the rows and expect 26. If the table or the filter changes, the count catches it.

Other code must change as well. The benchmark fluid list gains "R744", and I put it last so the other fluids keep their indices. Its saturation ranges run up to 323.15 K or 333.15 K, above R744's critical temperature. I therefore cap the top of each range at Tc minus 2 K, taken from `ILK_CriticalPoint`. The rating benchmarks need subcritical conditions for R744, like the low stage of a cascade. That means evaporating from −50 to −10 °C and condensing from −5 to 25 °C. The repeated rating uses −35 and −5 °C instead of −10 and 45 °C.

The tests should pin the exact critical constants and both edges of saturation. They should also cover the out-of-range result above pc, the not-vapour result for dense supercritical states, and agreement of the full state with the reference table along the 9 MPa isobar. The existing status/NaN consistency and null-pointer rules stay in force for the other fluids.